When a channel read times out or is cancelled, the radio's reply to the request that was already sent still arrives later. Right now, when the link is idle, a late channel record of that kind is treated as the acknowledgement of a single write, and the status bar shows "Write success!" even though nothing was written. The wanted behaviour is that a late channel record arriving while idle is quietly ignored, leaving the status and the messages alone. Genuine write acknowledgements must still show success.

RouteChannelReply switches on the transfer state. For Idle, and for any state value outside the enumeration, it falls through to a default that returns SingleWriteAcknowledged and keeps the state. It does this whatever the item byte is. So with code 0x20 and item 0x24, which is the channel record, the idle path reports a write acknowledgement, and the form shows "Write success!". That is what happens after a read is cancelled or times out, because the reply to the request already in flight still comes in. The existing table test even names this case "record_while_idle_is_an_ack".

In that fall-through I want to check for channel_sub::Record and return Ignore while keeping the state. Everything else there stays a single-write acknowledgement. I am not adding a separate Idle branch, because the out-of-enumeration states already share that default path and should act the same way. The busy states keep their own handling in the switch.

For the tests, I replace the idle record case with one that expects Ignore and TS::Idle. I add a case where item 0x32, standing for a write ID echoed back, is still acknowledged, so it is clear that acknowledgements still work. In the odd-state test I move the acknowledgement check to 0x32, keep the check that the state is unchanged, and assert that 0x24 is ignored. The form timeout test needs to expect an empty status caption instead of "Write success!", and a message count of one. An end-to-end cancel test against the emulator would pin down that the late reply sends nothing further and leaves the "Cancel" caption in place.